The checked checkbox picture draws a red cross. In this program a red cross means "Очистить" (clear), so a ticked box reads as "delete" rather than "on". The checked state should show a clear tick, in a colour that is not the program's red.

Today checkBoxPicture draws a white rounded square. When `on` is true, it crosses the square with two red diagonal lines of width 2.2 with round caps. That cross is the same sign the program uses for "Очистить", so a user cannot tell "selected" from "clear". The red used, (173, 41, 41), is also the program's accent red. Another change probably makes this red the frame for a chosen thumbnail, so keeping it for "on" would blur things further. I'll draw a tick instead: one polyline from the lower left, down to the bottom, then up to the top right, in a dark green.

A polyline needs a round join as well as round caps, so the corner stays smooth at 2.2 width. The brush is still white from the box fill. drawPolyline doesn't fill, but I'll set NoBrush so it can't. The tick must stay inside the 13-pixel square at every `size`, which probably means the painter is scaled. A test could check a pixel near the tick's corner, and check that nothing red is drawn when `on` is true.